Two menu entries about the severance-purpose FGTS balance are still dead ends. Ferramentas > Carga > "Valor para Fins Rescisórios" and Exibir > "Saldo Rescisório" are both marked unavailable, so a user has no way to load a balance file sent back by the bank and no way to look up balances already loaded. Both entries should work. The load should follow the same progress-window import as the other carga entries. The display entry should open the loaded-balance consultation.

Right now CriarMenus passes the "&Saldo Rescisório" action under mnuExibir to Indisponivel. It also sends "&Valor para Fins Rescisórios" through the same loop that disables "Ocorrência Chave Identificação", "&Índices do FGTS" and "Instituição Consig&natária ". I'll take the balance-load label out of that loop and create it as its own action, actCargaSaldo. I'll give the display entry the object name actConsultaSaldo. Each is connected to a new slot, CarregarSaldo and ConsultarSaldo, declared next to ImportarRetornoGuia. The other entries stay disabled.

I'm building the load on the existing ExecutarImportacao route, the one the NORVA return already uses, and not writing a separate dialog. That means the thread worker needs a toCargaSaldo branch that builds the balance-file importer and stamps the load time. TfrmProgImporta::ConcluirOperacao needs a closing step for that kind. The closing step confirms pending accounts, shows the result codes and offers the consultation afterwards. ConsultarSaldo shows SR0178 when CarregarEmpresas finds nothing to list. It routes exceptions to TratarExcecao and always calls ReexibirSelecao afterwards. If the user cancels the file chooser, the load must stop without doing anything. A test should trigger each action by its object name and check that the right slot runs. It should also check that the three remaining carga entries are still disabled.